The reference-frame test compares one freshly drawn frame per scene against a stored picture, and then separately checks that the frame left the modelview matrix, the matrix stack, the matrix mode and texturing as it found them, with no GL error. That check lists only a few kinds of state, so leftovers it does not list, such as a material, slip through. A frame that leaks state into the next one should fail the picture comparison itself, whatever the leak is. The header comment should also name the script that actually redraws the stored pictures.

Right now each scene calls restoreStartState, reshape(500, 500) and scene.arrange, then draws a single frame with drawFrame. After that it calls expectStateRestored. That helper reads GL_MODELVIEW_MATRIX and compares it to identity, expects a stack depth of 1 with GL_MODELVIEW as the mode, expects GL_TEXTURE_2D to be off, and expects no GL error. The list is written out by hand, so a leaked material, light or colour goes unnoticed. Also, the first frame of a scene starts from whatever state the setup left, not from what a previous frame leaves, which is the situation the real game loop is in.

I'll call display() once before drawFrame and compare the second frame. Any leftover from the first frame that changes the image then shows up as a pixel difference. That covers the matrix, texturing and materials together, without my having to guess what else could leak. With that in place I can delete expectStateRestored and the <array> include it needed. Growing the checklist would be the other option, but it never closes the gap. One limit: a leak that happens to draw the same pixels is not caught. A stray GL error also stops being checked directly here. I accept both losses, since the picture is what matters. The half-size downscale comment moves down to sit with the scaling code, and the header should name scripts/update-expected.

Frames that are already correct should draw the same picture the second time. Still, the stored images need to be regenerated and looked at before committing, in case some scene depended on first-frame state. Whether display() has side effects that advance game state, such as timers or animation, still needs a look. If it does, the second frame could show a different game moment from the first.